Screen readers and desktop automation tools cannot read what a TextLabel shows. It is a custom-painted QWidget, so nothing reports its text to assistive technology. A label such as a signal level should be announced as static text carrying its current contents, and the announcement should follow when the text changes.

TextLabel derives from QWidget and paints its own text. Qt therefore hands it the generic QAccessibleWidget, which has no useful role and an empty Name. The fix belongs with the widget. I plan to add a small QAccessibleWidget subclass that takes the StaticText role and returns TextLabel::text() for QAccessible::Name. A factory installed once, from the first constructor through a function-local static, can match on the class name and hand out that subclass. I prefer this over setAccessibleName on every setText, which would duplicate the text in two places. setText also has to send a NameChanged event, guarded by QAccessible::isActive() so it costs nothing when no reader is attached. The factory has to check that the object is a widget before casting.

The view test should pin down what a reader actually gets. It sets "-45.0 dBm" on LblMod1, syncs, and queries the accessible interface. It then checks that the interface exists, that its role is StaticText, and that its Name equals the shown text.